The mesh export tests check the same facts in several places and leave some gaps. The full vertex declaration (offsets, types, usages, usage indices and the end element) is pinned for only one file with a single texture set. The layout table, which runs every slot count, only checks that the texture coordinate elements are in order. Two collision failures are never tested: a collision node under nonvis with no numbered col, and a four-corner collision polygon. Each should have its exact error text checked. Every fact should be asserted once, in the table that covers it best.

At the moment the two-geometries, two-LODs static test writes out the whole declaration literally. That is position at 0, normal at 12, blend indices as a colour at 24, one float2 texcoord at 28, the tangent at 36, then the end element. The layout test `EveryLodPacksItsSetsByTheOneLayoutTheWidestNeeds` goes through cases with different slot counts. It checks that the stride is 40 plus 8 per slot, that there are 5 plus slots elements, and that the elements from index 3 onward are texcoords with increasing usage index. It never looks at offsets or types, so a declaration with the wrong offsets at two or more sets would still pass. The single literal check also only covers one set.

My plan is to build the expected declaration inside the layout loop from the slot count. The first three fixed elements stay as they are, texcoord k sits at 28 + 8k, and the tangent follows at 28 + 8·slots. Then I compare all four fields of each element, assert that the count is the declaration size plus one, and require that the last element is the end element. With one slot this gives exactly the old literal table. The merge test therefore gives up nothing by dropping its copy, and I leave a short comment there pointing to the layout table. I could keep both copies, but then a future layout change has to be made twice. I could also parametrise the merge test instead, but the layout table already loops over slot counts, so the general form belongs there. Failure messages carry `c.what` and the element index, so a broken case says which one.

For collisions, the failures table already covers a two-corner collision polygon. I want two more rows for the same static mesh with a quad part. In the first, nonvis holds a transform named "collider" with no numbered col under it. Its text is "Trying to export collision meshes, but non found under the nonvis node. Check if there are hidden nodes in object hierarchy!", and I keep the spelling exactly as the exporter produces it, since the test pins the message users see. In the second, col0 carries a full quad, and the text is the one about non-triangular collision faces, including the embedded newline. The quad edge case is worth separating from the two-corner one because it probably takes a different path: a valid polygon that is simply not a triangle.

The row "a root of an unknown type" in the name-lookup table expects "export type not found…" for a root named root_crate. I'm dropping it from this table. I still need to check that the export-type lookup is covered where export types are resolved, and that the row doesn't simply disappear.

The bundled test file has a similar overlap. `AnimatedMaterialsExportBothSets` checks the stride, the AnimatedUV technique, the global animated-UV state and the blend-index codes, all of which the layout, technique and vehicle tests are meant to own. I'll reduce it to the one thing only it shows: an unreadable animated texture is reported as "QVM: Unable to read texture data!…" and the export still goes on. That means using just the tracks material and removing the animated-UV state include.

To keep the matrix coverage, the vehicle test should collect (part, UV matrix, type) for the tracks material's vertices and expect {5,3,0} and {6,4,0}. Those are red 0.7 and 0.6 giving matrices 3 and 4 with translation type 0. The old prose comment near the script check moves up beside the new assertion, and the file needs `<array>` added.